The fractal class exposes its whole state as public data members: the plane rectangle edges, the picture pointer, the basin labels, the jitter and singular-set flags and the last dimension. The scene, the zoom preview and the scene tests all reach in and read or overwrite these fields directly. Nothing keeps the four edges consistent, and any caller can quietly reset the dimension. The state should become private behind a small read and write interface, and every caller, the scene tests included, should go through it. What the program draws and computes must not change.

Right now tFractal declares jitter_, jitterFirst_, singularSet_, dimension_, the four edges minX_ through maxY_, image_, texture_, quadTree_ and labels_ in its public section. tFracScene reads dimension_ for the info line and jitter_ and jitterFirst_ for the seed line. It reads labels_ and image_ when it finishes a picture, shades it or writes it to a file, and does its zoom arithmetic on the edges. tZoomPreview::moveTo goes further: it assigns all four edges one by one and then clears labels_. The scene tests write minX_ and the rest directly to set up views, and one test overwrites only minX_ and maxX_ to get a band along the real axis.

I want these members in the private section, after paintAverage where context_ already sits, with public accessors in their place. Each flag gets a getter and, where callers need it, a setter: getJitter/setJitter, getJitterFirst/setJitterFirst, isSingularSet/setSingularSet. getDimension gets no setter, because only the fractal itself should produce a dimension. The four edges get getMinX, getMaxX, getMinY and getMaxY, plus one setBounds(minX, maxX, minY, maxY). A single setter is the point of the exercise. Every place but the sin test that moves the rectangle moves all four values together, so one call keeps that in one spot and leaves room to add checks or invalidation later, whereas four separate setters would just repeat the field writes. getImage returns the tImage* from a const method. That is deliberate, since showShading copies into the picture and shades it in place. getBasinLabels comes in a const and a non-const overload, because moveTo has to clear the labels while the scene and the statistics only read them.

The alternative the code suggests is to leave the fields public and add accessors alongside them. That would keep every existing line compiling but would protect nothing, so I am moving the members and fixing every caller in the same step.

The test file needs only mechanical changes. The helper setBounds(lo, hi) becomes a single call with (lo, hi, lo, hi). bounds(), planePoint, oneByOne and the zoom expectations switch to the getters. Image comparisons dereference getImage(), and the shading and label comparisons use getBasinLabels(). The one awkward spot is the sin test, which used to change only the x edges. With one setter it has to pass the current getMinY() and getMaxY() back in, so the y range stays exactly as it was. tZoomPreview::moveTo likewise becomes setBounds followed by getBasinLabels().clear(), in the same order as before, after the pixels are remapped against the old edges. That order matters: mapAxis has to read the old bounds before they are replaced.

Other code probably touches these fields too, such as the main app, the computation and any command-line setup of jitter or the singular set. Those places still need checking, and the compiler will list them once the members are private. The rest of zoomWithWheel also has to move to the getters.

The tests should keep pinning down the behaviour itself: zooms scale the width by 0.9 or 1.1 around the pointer, the preview keeps the old picture, a finished picture matches one computed pixel by pixel, shading toggles exactly, and statistics follow the labels. The only thing that changes is that the tests now reach this state through the public interface. Passing unchanged expectations is the evidence that the refactor changes no behaviour.